The translate tool writes a point record and a polygon record for every collected element of the mesh at the first build of each drag, so their size matters on large meshes. Each point record holds a clone id that only a clone drag uses, and only for picked points. Each polygon record stores its full 32-bit type although only three types are ever collected. I want both records smaller, with clone drags still producing the same points and polygons of the right type, carrying over surface, smoothing group and corner values.

Today makeMeshData accepts a polygon when isCollectedType matches VH_POLY_FACE, VH_POLY_PTCH or VH_POLY_SUBD and has more than two corners. It copies info->type into poly->type. applyClone writes each picked point's copy into p->cloneId, then reads corners[i]->cloneId to build and fill the cloned polygons. So every TranslatePoint carries a VhPointID used only during a clone, and every TranslatePolygon carries a uint32_t that can take only three values.

For the type, I put the three accepted types in one shared table, kCollectedTypes, and store the polygon's index into it as an unsigned char typeCode. That typeCode sits next to the picked and hit bytes, where it should pack into existing padding. collectedTypeCode returns -1 for types the table lacks, so the acceptance test and the stored code come from one place and adding a type is a single edit. applyClone maps the code back with kCollectedTypes[poly->typeCode]. Shrinking the field without a table would spread the type list between makeMeshData and applyClone.

For clone ids, I move them into a kept array, pointCloneIds, indexed by point record offset (p - pointArray). applyClone reserves it for st->numPoints, next to cloneIds, and destroyMeshData frees it with the other kept arrays. Only picked points' entries are written. The complete check reads entries for every corner of a picked polygon, so I still need to confirm that those corners are always picked points. If they are not, the reserved array would have to be cleared first so that stale or unset entries are not read. Tests should pin down that cloned polygons keep FACE, PTCH and SUBD types, that other types and polygons with two or fewer corners are passed over, and that cloned corner ids match the new points across repeated drags.